The chart and page tests carry setup that is longer than it needs to be, which makes each test harder to read. Trim the scroll-offset column chart test's setup so its intent shows at a glance, without weakening what the test checks.

The scroll-offset test in ColumnChartTest sets blocks[0].nFloorCount and chart.m_nFloorCount to 20 in two separate statements. It then loops over the first 20 floors to give each 40 car calls. The loop and the repeated 20 hide the point: a tall enough chart with the view scrolled to offset 100. I can assign both floor counts in one chained statement and give every car-call entry 40 with nCarCalls.fill.

The fill differs from the loop. It also sets entries past floor 20, which the loop left untouched. That should only matter if the chart draws beyond its floor count, which it probably does not. I still need to check how the chart reads nCarCalls. The pixel comparison against m_imgChart shifted by 100, the axis check at (45,100) and the edge check at offset 1300 stay as they are, so the test should still pin the same behaviour. A stray blank line before the edge-case comment can go too.